In the Replace Material sheet, pressing Return on the "With" material picker always opens the picker's list, even after a material has been chosen and "Save as New Recipe" is ready. A keyboard user can never finish the sheet with Return. Return should open the list only until the sheet's default button can act; after that, Return should press the default button and save the new recipe.

Right now `MaterialPickerButton::keyPressEvent` treats Return and Enter like Space. It accepts the event and calls `click()`, which opens the list, so the key never reaches the dialog. That was done on purpose so that Return would never reach the sheet's default button. The downside is that once a material is picked, Return still reopens the list. I don't want the picker to know about the sheet or its save button, so I'll keep it generic. It checks whether its `window()` is a `QDialog` and whether any `QPushButton` in that dialog is the default button and is visible and enabled. If so, it leaves the key to `QAbstractButton::keyPressEvent`, which probably ignores it, and the dialog presses its default button. If not, it opens the list as before.

The edge cases are the sheet's save button when it is disabled: no material chosen, or a material the solve refuses. Both must still open the list. A picker outside a dialog keeps the old behaviour. The header comment needs updating. Tests should cover the existing sheet test run with an empty ID and an unknown ID, and a keys-only flow: open the sheet, Return to open the list, type "dolo", Return to pick it, then Return saves "Satin with Dolomite" and leaves the original recipe unchanged.